When a wizard page's text is fetched through the message catalogue by key (for example "frWelcome.memoInfo.caption"), "\n" stays a literal backslash-n. Only the localizer's page entries turn it into a line break. Both paths should give the same multi-line text, while windows and messages stay unchanged. Wizard page captions should also set the page's title.

Today TLocalizerClass::Entries turns backslash-n into CR LF for page sections through a local helper, WithCrLf. The helper sits in an anonymous namespace here. tLanguageFile::Lookup splits the key at the first dot and returns Value(section, rest) untouched. So a lookup of a "fr" plus capital section skips the conversion, and a page text read by key shows a literal "\n". Copying the loop into the language file would leave two copies that could drift. Instead I am moving it beside tLanguageFile as PageValue and exposing IsPageSection. It checks for a section longer than two characters that starts with "fr" followed by an uppercase ASCII letter, so "frmMain" is still treated as a window. Entries then calls PageValue, and Lookup applies it only when the section passes that test.

A lone trailing backslash, or one not followed by n, is copied through unchanged. Keys without a dot still go to "Messages" as before. Separately, SetCaption needs a QWizardPage branch that calls setTitle, and its comment needs updating. The test should check that Lookup gives "one\r\ntwo" for a frWelcome key and keeps "one\\ntwo" for frmMain.